The receive-CPU benchmarks for our code and for the floor each carry their own copy of the same frame-rate list and run settings. If one copy is edited and the other is not, the report script can no longer pair the two results. Both should always run at identical settings.

Right now BM_RxCpu_ours and BM_RxCpu_floor are each registered with their own chain: Arg 20'000, 100'000 and 200'000, a single iteration, manual time and seconds as the unit. The two chains are identical by hand only. report.py pairs each "ours" row with the "floor" row at the same rate, so a rate added to one list and not the other would leave a row with no partner. I want a single registration helper, called RxCpuRates, that takes a benchmark::internal::Benchmark* and applies the whole chain. Each BENCHMARK then uses Apply on it. That keeps the shared settings in one place, and a short comment can say why they must match.

I could use a loop or a macro instead, but Apply is the library's own tool for shared settings and reads more clearly. Iterations, UseManualTime and Unit should go into the helper along with the rates, since the pairing also assumes the same timing mode and unit. The thing to verify afterwards is that the benchmark list still has six entries, three rates for each benchmark, all with the same names as before.